When the status command cannot read the data directory or its enrolled.json, it refuses through its own local helper. The diagnose bundle has no such check, so it would wrongly report the enrolment state. Both commands should refuse or report a denied data directory the same way, with one shared explanation of the cause and what to do about it.

Today gather_status_report calls a file-local refuse_unreadable twice, once on data_dir and once on data_dir / "enrolled.json". Each call stats the path. If stat fails with EACCES, it returns Error(permission_denied_reading(p)) from permission_words. Any other outcome passes silently, and load_enrolled_config then runs as usual. The diagnose command also needs this check for its enrolment section. Copying the helper there would give two versions that can drift apart, so I'm moving the check into a shared data_dir_access header as check_data_dir_readable(data_dir). Status will call it once in place of the two calls, and the local helper and the permission_words include go away.

I need to make sure the shared check still covers enrolled.json and not just the directory, and that it only treats a denial as a refusal, so a missing file still reads as "not enrolled". Tests should cover three cases: a data directory without read permission, an unreadable enrolled.json inside a readable directory, and an absent enrolled.json. The first two should fail status with the permission message, and the third should pass through.